The rules of the daily expenses still carry the look of a grid row, meaning its picture and colours by category and send state. That is presentation, not a rule. The wish is to take it out of the widget-free rules module and keep those rules about amounts, checks and sending only.

Today `LookOfRow` in the expense rules turns two inputs into a picture name and colours. The first is whether the row has a category: with no category the row gets "PLUS" in red on `kRowBack`. Otherwise the send state decides: Accepted gets "CHECK" grey on light grey, Resend gets "RESEND", Rejected gets "QUEST", and anything else gets "NORMAL". The header declares `RowLook` and the colour constants beside it. All of this is display, and it sits in a file whose header says it has no widget. So I am removing the function, the struct and the constants together, and rewriting the header's opening comment to list only what stays.

Callers of `LookOfRow`, `RowLook` or the `k*` colours still need a look. The day editor probably takes this mapping over, since the test comment will point the row looks to tests/dayeditor. The table test leaves the rules tests. Where it lands, it should keep these pins: no category wins over any state, and the unknown stored state 7 shows as "NORMAL". `StatusOfSyncState` stays untouched.